The spreadsheet import windows cannot be tested against crafted files. A damaged .xls, a value far out in the columns, an oversized cell or a very long line should each end in a clear message in the user's words or a correct import. Today the test workbook still follows the old interface, and tests cannot inject small reader limits. Without that, proving these cases takes huge files.

The test helper's BadAllocWorkbook still overrides the public sheetNames and readSheet, with readSheet taking a QString error out-parameter. Its opener lambda also has the old signature (path, kind, QString*). The workbook layer now works differently. A Workbook is built from a SheetLimits, keeps its sheet names in m_names, and reads through a protected doReadSheet that takes a SheetStatus and a ReadProgress. The opener now takes a SheetStatus* and a ReadProgress, like defaultOpenWorkbook. So the helper has to follow. I construct the base with default SheetLimits, fill m_names with "Sheet1", and throw std::bad_alloc from doReadSheet. I am assuming the base turns that into SheetError::OutOfMemory, and the header comment should say so.

For crafted files I want the real reader, not a fake, but with limits small enough that a file of modest size crosses them. One way would be to let the window dependencies carry limits directly. A smaller route is an opener factory that captures a SheetLimits and calls Workbook::open with it, passing status and progress through. That is how I will do it. The recipient-import and AddCst tests can then set maxCellChars to 100. A 101-character cell should give the TooLarge text, and a damaged .xls should give NotAWorkbook. A far-column file and a megabyte line should either import correctly or hit the existing too-many-columns rule. In every refused case nothing should be added, and the table should be left as it was.